When the recogniser uses whole glyphs, a letter's antialias joins the body grey into one glyph. The text colour dialog still lets the user pick only the one body grey, and its preview shows just that grey in white and everything else in black. The user cannot see or correct which extra greys count as text. I want the dialog to show the extra text greys it proposes and let the user tick or untick them. The preview should show those greys distinctly, so a wrong guess can be fixed before recognition runs.

Right now, selecting an index only calls SelectTextColour, which sets TextColour to greys[index & 3]. RecolourTextPreview paints a pixel white if it equals that grey and black otherwise. The state already has ExtraTextIndices, a four-bit mask, and a ProposeExtraIndices flag. ProposeExtraTextIndices can compute the mask from a bitmap and a body index. So the data exists, but nothing refreshes it when the body changes and nothing lets the dialog edit it bit by bit.

I'm adding a body-selection step. It selects the colour as before. When the state asks for proposals and the bitmap is not empty, it re-proposes the mask for the new body, because antialias sits around a particular body and an old guess means nothing for a new one. It then always clears the body's own bit. A setter ticks or clears one bit. It refuses to set the body's bit, so the body can never also be an extra. A getter reads one bit. All of them mask indices with & 3, just as SelectTextColour does.

The preview takes an optional mask that defaults to 0, so existing callers keep their output unchanged. Pixels that are not the body grey but match a ticked grey become light grey (170) instead of black. The body grey still wins over any extra. The dialog needs checkboxes that call the setter and redraw, and that sync quietly when the body changes. A test should check that ticking a grey changes the preview and that the body's box can never be ticked.